The game and the editor each keep their own wall-clock seam, with separate headers, separate interfaces and separate SetClock hooks. Tests have to script time twice, and the two can drift apart. One shared clock is wanted, so that both parts tell time through the same seam and tests drive it the same way.

Today the editor's test helpers include editor/Clock.h. Their ScriptedEditorClock derives from editor::EditorClock and installs itself through editor::SetClock. The game has its own game::WallClock and game::SetClock, and the game's WallClock has a SystemClock default behind it. I am moving that clock into system/Clock.h under the plain bravikon namespace. I am also making Now() const and having Clock() and SetClock() deal in const WallClock. A clock only reports the time, and the system default can then be a const global. Keeping two near-identical interfaces would mean two globals that a test could leave out of step.

In this helper, the scripted clock now derives from WallClock, calls the unqualified SetClock, and keeps its const Now() override. Advance() mutates m_now directly, which is fine because SetClock only needs a const pointer. Passing nullptr from the destructor still restores the system default. The editor sources that included editor/Clock.h, such as RecoveryKeeper and the stage commands, move to the shared header. Any remaining editor:: clock calls probably need a look. Tests should check that a scripted clock installed for the editor drives recovery timestamps, and that destroying it restores real time.